Free helper functions in the isovist visibility polygon code use lowerCamel names such as finite, toDouble, toPlanPoint and angleOf. The project's other free functions, like AnyWallBlocks, LayOutGrid and BoundaryExtent, use UpperCamel, and member functions keep lowerCamel. The mix makes it hard to tell at a glance whether a call is a free helper or a method. The same cleanup is happening in the wall index, the benchmark and the menu code. I want this file's free helpers to follow the UpperCamel convention, with no change in behaviour, so it reads like the rest of the project.

This file has four free helpers near the top. finite checks that both coordinates of a PlanPoint are finite. toDouble turns a Kernel::FT into a double: it uses the interval from CGAL::to_interval and only falls back to an exact evaluation when the interval is wider than kUlps units. toPlanPoint applies toDouble to both coordinates of a CGAL Point. angleOf converts two points and takes the atan2 of their difference. They are all lowerCamel, the same style as the member functions of IsovistVisibilityPolygon and its State struct, like edgeSides, prepare, compute and edgeCount. A reader can't tell free helpers from methods.

The convention elsewhere in the project is plain: free functions are UpperCamel (AnyWallBlocks, LayOutGrid, MarkEffectiveCells, BoundaryExtent) and methods stay lowerCamel. The wall index file is getting the same treatment, with finitePoint becoming FinitePoint and zeroLength becoming ZeroLength. So do the benchmark helpers, and the menu builders, where a couple of names also gain a suffix, such as SeparatorOf and DisplayPropertiesOf. I'll make the four helpers here Finite, ToDouble, ToPlanPoint and AngleOf. The meaning is already clear, so I see no reason to change the wording beyond the capital.

The alternative the code itself suggests is to leave the helpers alone and just tuck them away, since they look file-local. But that doesn't fix the call sites. Inside State's methods, AngleOf(...) next to a member call is exactly where the capital helps a reader. Renaming the methods instead would go against the rest of the codebase, so I won't touch edgeSides, prepare, compute or edgeCount.

There is a small side benefit. A free function spelled finite sits close to the old BSD/POSIX finite that some math headers declare or define as a macro. Finite avoids that name entirely. I'll leave std::isfinite inside the helper as it is. ToDouble keeps its logic exactly: the kUlps window, the nextafter unit, the exact fallback and the midpoint return all stay untouched.

All call sites have to follow. AngleOf is used in edgeSides and in the vertex sides loop, for both out and back. ToPlanPoint is used in the outline builder and inside AngleOf. Finite is used in prepare's segment filter and at the top of compute when checking q. ToDouble is called only from ToPlanPoint. I should grep the rest of the project for any other use of these names. They are probably file-local, but if a header exposes one, its callers need the new name too.

The compiler is the main check here. A missed call site fails to build rather than quietly changing behaviour, unless some other function with the old lowercase name still resolves, which is worth a moment's thought for finite. Existing tests for the visibility polygon should pass unchanged. A useful test pins down that compute still returns false for a non-finite query point, and that prepare still skips segments with non-finite or coincident endpoints. Those are the two places where the Finite rename touches control flow.